When I save a record that another program has changed in the meantime and then cancel at the warning, the form shows the other program's value but the grid row still lists my stale text. The grid should show what the database now holds.

The data-driven case "save, changed" runs Save after an outside UPDATE sets Description to 'theirs' on ID 1. It expects the message "Another program changed this" and the answer "Cancel:theirs". Its grid column, though, is still the shared `both` list, {"first", "second"}. So the test currently pins a grid that disagrees with the record the user ends up looking at. The cause is probably that after a refused save the grid row is left alone. The form, meanwhile, is refreshed from the database.

I don't want to fix this by reloading the whole grid. The save and delete work elsewhere refreshes a single row so the sort marker, the order of the other rows and the current row all stay put. A full reload would undo that. The right result is for just the conflicting row to be re-read, giving {"theirs", "second"}. I'll change only this row's expectation. `both` and `deleted` stay declared because the neighbouring cases probably still use them. Those cases still need a look to check that a deleted-elsewhere row and the picture-changed case keep their grids sensible.